The list window's draggable bar between the list and the fact sheet has no test. A regression there could go unnoticed: the list not resizing with the pointer, or the fact sheet leaving a gap or overlap below the bar. This needs a check like the one the main window's pane splitter already has.

The main window's pane splitter already has a test that drags it and checks that `pic1` follows the pointer without going below zero. The list window has the same kind of arrangement: the list in `pic1`, a `DragPanel` bar in `pic2`, and the fact sheet in `pic3`. Nothing checks it. I'll add a sibling test in the same fixture. It uses the existing `DragBy` helper to drag `pic2` down by 40 pixels, then checks the layout that results. I'm testing through the real drag path, not by setting sizes directly. That way the pointer handling and the relayout are both covered.

The expected list height is the height before the drag, plus the bar's centre y, plus 40. `DragBy` probably presses at the bar's centre, and the list's new bottom probably lands at the pointer with no grab-offset compensation. I'll confirm this against the handler before I rely on it. The test also checks that `pic3` starts right after the bar's bottom edge and reaches the window's last row. That rules out any gap or overlap. Shrinking past zero is already covered for the pane splitter, so I leave that case out here.